A BSDL file can describe an open-drain pin, one whose output cell is its own control cell. Using such a pin for a bus strobe or write-protect line goes wrong today. Such pins should work as driven outputs. A data pin of this kind cannot be released the way a read needs, so it should be rejected with a clear message.

Today `drive` writes the level into the output cell and then, when the pin has a control cell, calls `claim_control` to set that control to `opposite(pin.disable)`. When `pin.control == pin.output`, the control is the output cell itself. Claiming it forces the cell to the enable value regardless of the level the job asked for, and it probably conflicts with the level just written. For a self-controlled cell the level alone decides the pin: one value drives, the other releases. So `drive` should just set the level and skip the claim. That fits strobes and write-protect, which only need to toggle.

Data pins that are read are different. To read them the job has to release them while still driving both 0 and 1 on writes, and a self-controlled cell can't do both. In `map_pins` I reject such a pin when `reads` is true, with an error saying it can only be driven low or released.

A test should run a flash write with nWE and nWP changed to open-drain cells and check that the flash contents match. The BSDL reader probably needs to accept the longer seven-field cell form with a safe value, such as `PULL1`.